Some pointers in data point into the middle of an instruction or a table entry, where no label can stand. Today the disassembler drops them and prints a bare number. Instead, such a value should be kept as a pointer, printed as its number with a note naming the item it falls inside and how far in. That way a reader, and the check, can follow it.

Right now `statementAt` marks an absolute table entry as referring whenever the table isn't relative, and a long flagged `F_PTR` as a symbol whenever the flag is set. Once analysis starts recording pointers whose target is inside an instruction (`F_CONT`), inside a table entry, or inside a literal's later bytes, that breaks. The statement would claim a symbolic reference to an offset where `labelFits` fails, so the printer would try to name a place that has no label. I'll gate `refers` and `sym` on the target not being `insideItem`. Such entries then print as plain numbers, and the printer adds an "inside LABEL+K" note for them.

Rather than inventing labels at those offsets, I label the item's start, which is where a label legitimately fits. Relative tables stay as they are. Tests should cover three pointer cases, each printing the number plus the inside note: into an instruction's second byte, into a mid-entry of an absolute table, and into a literal's last byte. A normal pointer should still print symbolically.